The command line cannot report the program's version, and an unknown option at the start, such as "quillora --colour form.qlr", is not rejected: the whole argument is taken as a project file and a window opens. Toolkit options such as "-platform offscreen" placed before an export option also send the program to the window instead of the export. I want "--version" and "-v" to print the program name and version without a window, any unknown leading option to fail with status 2 and a message naming it, and the help to list every export plus the version.

Today the export's knowledge of its modes lives in four places in this file. The option constants and IsExportOption's fixed list decide whether the first argument selects the command line. ParseExportArguments has one branch per mode. ExportUsage holds one hand-written block of help text. RunCommandLineExport switches over the mode. IsCommandLineExport looks only at the first argument, so anything not on that list, whether an unknown "--colour" or the toolkit's "-platform", is treated as a project file for the window. Adding --version the same way would mean touching every one of these places again, and they already drift: the usage text and the parser each restate the option names.

Instead I want one table with a row per export. Each row holds the mode, the option name without dashes, the name of its value (the output file), the help lines for that export, and a run function. The header describes this struct and an accessor returning a span over the rows, so the parsing, the detection and the usage text can all be built from it. Those pieces leave this file. The code that rebuilds them from the table still needs writing and checking, in particular that the help output still contains every option HelpListsTheOptions expects, plus --version. The print-pdf and render-png bodies become small run functions, RunPrintPdf and RunRenderPng, with the same signature RunFillablePdfExport already has. That signature fits the table without an adapter. The fillable-pdf help now also documents --paper.

RunCommandLineExport keeps the parse error path unchanged. Help still returns the usage text. Version returns kProgramNameAndVersion, which the header declares, and the tests expect "Quillora 1.0" exactly. Every other mode goes through the table, and a failing run sets status 1 as the switch did. Help and Version are handled before the loop because they have no row and no output file. I leave them out of the table on purpose: they take no value, and giving them a run function would only blur the struct's meaning.

Detection has to change too. The first argument after the toolkit's own options decides the path. That means skipping "-platform" together with its value, "--style=Fusion" and flags like "-reverse". After that, any option selects the command line, including an unknown one, so the error comes from the parser with status 2 and never from a window. A lone "-" is not an option and stays a file name. The parser must report "Unknown option" naming the first bad argument, even when a valid mode follows it, as in "-x --print-pdf o.pdf form.qlr". The old parser only rejected unknown arguments starting with "--" and treated single-dash words as files. That needs a look, so that "-x" gives the error and "-v" means version.

The tests should pin down several things. Both "--version" and "-v" give status 0, that exact text and an empty error. "--colour", alone or followed by a project, gives status 2, an error starting with "Unknown option" and the option's name, and no output. The detection table covers "--version" and an unknown option with a file (both export) and toolkit options before a file (window). It also covers toolkit options before "-v" (export) and a bare "-" (window).

Finally, the real program run without a display must answer --version with exit code 0 and reject "--no-such-option" with exit code 2. This proves neither case tries to open a window.